The engine's storage layer is built as a separate library, but the database logger cannot be reached from code outside it. Tools and tests that link against the engine need to read and trim the log, bump named monitors and save the log to a file, yet the logger class and its global accessor are not visible across the library boundary. Both should be usable from outside with unchanged behaviour. While this header is open, its private member names should also follow the naming style the engine's other storage headers are moving to.

TDBLogger is a plat::TObject subclass holding the log and monitor string lists, a fixed ring of trace slots, an active flag, a dump mode, an output file name and a line limit that defaults to DefaultMaxLogItemCount. GDBLogger() hands out the single instance. Neither the class nor the function carries an export marker. In a shared-library build a consumer can compile against the header but fails to link: the out-of-line members (LogItem, SetMaxLogItemCount, NamedMonitorDelta, SaveLogToFile, Clear, and the others) and GDBLogger itself are not exported. That failure is the need.

I'll include the engine's storage API header and mark the class and GDBLogger with its export macro. The error header and some of the string-comparison helpers get the same treatment, so the whole set of entry points outside callers use is handled the same way. Marking the whole class beats marking each member: everything a caller might touch is covered in one place, including the constructor and destructor, and a method added later cannot be missed. The one-line accessors are inline in the header, so they would work without export. Still, the class-level marker keeps things uniform. GDBCriticalSection, declared just below, is something callers might also want; whether it needs the marker still needs a look.

I'm also renaming the private members from logList_, traceIndex_ and similar to LogList_, TraceIndex_ and so on. The exception class's fields are getting the same rename. This touches only names. Types, defaults and declaration order stay as they are, so the object layout does not change. The source file has to follow the rename throughout: the constructor's initialisers, the destructor's save-on-exit check, LogItem's trim-then-append, SetMaxLogItemCount's trimming loop, the monitor updates, SaveLogToFile, Clear and the trace code. I'll rename mechanically so no expression changes along the way.

On some toolchains, exporting a class whose members are std::unique_ptr, std::string and std::array can draw warnings about those members lacking export. They are private and reached only through accessors or exported members, so I'd accept the warning rather than reshape the class. The nested TTraceItem struct is private and needs nothing.

A test should link from outside the library and call GDBLogger(), LogItem, SetMaxLogItemCount, NamedMonitorDelta and NamedMonitorReset, then read LogList() and MonitorList(). It should pin the existing behaviour so the rename cannot quietly alter it. LogItem checks the limit before appending, so the list holds up to the limit plus one line. SetMaxLogItemCount trims a longer list down to Value - 1 lines. A limit of 0 or less means no trimming. A monitor delta that overflows wraps as a 32-bit integer. Clear empties both lists.